The decoder is gaining a way to hand decoded records to a sink instead of writing text streams. Every record sent that way needs its Fletcher-32 record key, but the accelerometer burst decoders compute a key only when Movebank output is selected. In any other output mode a sink receives 0. Keys should be computed whenever the output plan needs them, so sink consumers get real record identities.

Right now decode_acc_burst, decode_acc_burst_v9 and decode_acc_burst_gen3 each test ctx.plan.movebank (or plan.movebank) before hashing. The first two call burst_key, with the seed or with 0. The gen3 decoder calls fletcher32 over the record. When the test fails, the key is 0. That matched a world where only Movebank lines carried keys. Now an OutputPlan can carry a sink, and write_burst hands bursts straight to it. So a non-Movebank plan that has a sink still needs the key. I don't want to repeat a "movebank or sink" test in every decoder. The IMU, quatcmp and GPS paths are moving to a shared wants_keys(plan) predicate, and I'll use the same one here so the rule stays in a single place. The hash inputs stay as they are: the same seed for burst_key, and fletcher32 over the record after the checked-burst acceptance in gen3.

The old behaviour must stay for plain text output. Without Movebank and without a sink the key is still 0 and nothing is hashed, so that path costs nothing extra. A test should feed each burst variant through a plan that has a sink but no movebank, and check that the key equals what Movebank mode produces. It should also confirm that plain CSV output is byte-identical to before.